On the life cycle cost screen, TOTAL does not always agree with the results shown above it. With a zero or blank loan term, the loan box changes but depreciation and TOTAL keep their old values. Odd inputs such as a negative system life, a negative loan term or a discount rate of -100% give meaningless numbers with no warning. TOTAL should always be the sum of the shown results, whatever is typed. A zero loan term should mean a cash purchase. A result that cannot be computed should show a dash, TOTAL with it, and the input that causes it should be marked with the reason.

Today the screen computes its ten result boxes, the last being TOTAL. From what the tests pin, TOTAL does not come from the boxes above it. The existing student-typing test shows this. When the loan term box is emptied, depreciation (box 4) stays at -$7.8 and TOTAL at $154.2, while the loan box (box 1) changes to $28.0, the sum borrowed. So one part moves and the total does not, and a student adding up the column gets a different answer from the screen. The code probably skips the division by L when the loan term is zero and falls back to the stored figures, instead of treating zero as a case with its own meaning.

The defaults also move. Box 5 goes from -$1.6 to -$2.4, and TOTAL from $154.2 to $153.5. The old total did add up at the defaults, so I take box 5 to have been computed in a way I am now correcting. Once TOTAL is the sum of the unrounded parts, the rounded parts add to $153.4 against a shown total of $153.5. That is why the new test compares within 0.5 and not exactly. Each part is rounded to 0.1 on its own.

For a zero loan term I want the plain economic reading, a cash purchase. The whole capital cost of $40.0 is paid at once in box 0, the loan in box 1 is $0.0, and depreciation writes off C minus S at once. At the tax rate used here that is 0.33 × 35 = 11.55, shown as -$11.6, and TOTAL becomes $149.6. I prefer this to keeping the empty-means-unchanged behaviour, because that behaviour is exactly what lets the total drift from its parts. The test now types "0" and not an empty string, since zero is the meaningful input.

Some inputs have no sensible result: a negative system life, a negative loan term, and a discount rate of -100, where one plus the rate is zero and a division breaks. In those cases the affected part shows an em dash, TOTAL shows one too, and the offending input box gets a tooltip with the reason and a background unlike a normal box such as capital cost. A discount rate of "0" or of text that does not parse as a number must still give a full set of numbers, so those inputs are not treated as errors. Restoring the default text has to clear the tooltip and colour and bring back the default results. The marking is state that must be reset on every recalculation.

Besides the calculation and the display code, the existing assertion in the student test changes to the cash-purchase figures, and the default results list changes. The new test resets each box from a table of default input texts, the one the tests call kLccDefaultTexts. That table is probably in the economics module, but I still need to check that it exists and is public there.

The new test walks through valid and invalid cases. For the valid ones it asserts that no part is a dash, that TOTAL is within rounding of the sum of the nine parts parsed back from their text (dollar sign and commas stripped), and that the box carries no tooltip. For the invalid ones it asserts a dash in TOTAL and in at least one part, a non-empty tooltip and a changed background. After each case it asserts the return to the defaults.